The forecast window's ICS export builds one calendar with both the transits and the sky's events. Today it does this by generating two separate calendars and splicing the text of one into the other. That merge is fragile. Exporting both lists together should produce one well-formed calendar directly, and it should be possible to do this from the forecast code itself.

Right now `TFrmForecast::BtnIcsClick` calls `transitsIcs` and `skyEventsIcs` on their own, then cuts text. It finds `END:VCALENDAR` in the first output, takes the sky output from its first `BEGIN:VEVENT` to its `END:VCALENDAR`, and inserts that slice. If any marker is missing, the sky events are silently dropped. The splice also depends on the exact serialized layout. Both functions already build an `icalcomponent` with `newCalendar`/`addEvent`/`finish`, so the clean fix is one routine that adds the transit events and then the sky events into the same component.

I'll declare `listsIcs` in the header with both sets of inputs. The two old functions stay and delegate to it with empty lists, so their output should be unchanged. `transitsIcs` has no calendar argument, so it needs a local `MYiDateEx`. The sky events only use it when there are events, and here there are none. The button then calls `listsIcs` directly. A test should check that one export holds the VEVENTs from both lists in a single VCALENDAR, transits first. It should also cover empty lists on either side.